When the statement walker looks labels up ahead, it also looks up each label definition's label-pass value by name a second time, through its own ring and its own waiting list. The label pass already knows which index it gave each definition. The checker should take those values from the pass instead, so the walker only has to record where each definition stands.

Today PlaceDefinition does two things. It records stands_at, and when label_pass_values is non-empty it queues a name lookup. Before the labels are final, that lookup goes onto waiting_definitions_. After that it goes into the pending_definitions_ ring, and ResolveDefinition later calls FindLabel and writes the value. TakeWaitingLabelUses and ResolveLabelUses both carry extra loops to move and drain these lookups. All of that repeats a name search whose answer the label pass already had when it entered each label. Now the pass can list every definition in source order, duplicates included, with its name and colon offsets and the index it was given. LabelPassValues can take that list and give values directly, and it falls back to looking names up when the list and the walker's definitions do not line up by offset or count.

So I shrink PlaceDefinition to setting stands_at and drop the PendingDefinition struct, its ring, the waiting vector and the two helpers. The label-use deferral stays as it is. The look-ahead test helper must stop handing the walker a label_pass_values span and must call LabelPassValues after the walk for both ahead values. A test should check that the listed values match name lookups on random sources. That includes duplicate definitions, odd names like "12ab", and a name read after a .word's number on a later line.